When several pointer motions are folded into one delivered event, the motions replayed ahead of a move or a press reach the embedded widget even when they were outside its client area. Without folding, the widget would never have seen those motions, so it receives hover movement it should not. Replayed motions should match unfolded behaviour: with no button held, only motions over the widget's client area reach it. During a drag or its release, every motion over the same top-level window should still be delivered, because the widget holds the pointer then.

Today postFoldedMotions takes a bool saying whether the event is a move or a drag. It walks the noted raw motions, and when the event is a move it drops the last one. Every remaining motion whose window belongs to the same top-level window as the widget is replayed through win32::mouseMove at the point offset from p by the root-coordinate difference. No check looks at whether that point falls inside hwnd's client area. For a plain move or a press, a motion that passed over some other part of the same top-level window therefore reaches the widget as a move at coordinates outside it. Without folding, Windows would not have sent that move to this window at all.

The bool no longer carries enough information, because I need two facts: whether the event is a move (to keep the existing trimming of the last motion) and whether a button is held. FL_DRAG and FL_RELEASE are the held cases, and FL_MOVE and FL_PUSH are not. So I pass the FL event itself and derive both flags inside. I take the client rectangle once with GetClientRect and compute each replayed point before the test. A point counts as over the widget when both coordinates are non-negative and strictly below client.right and client.bottom. A motion is replayed only if it passes the existing same-top-level check and is either held or over. The call site in postMouse has to pass event instead of the old expression. The entering, leaving and wheel branch that clears g_motions is unchanged.

Edge cases include points exactly on the right or bottom edge, which count as outside, and a press whose earlier motions partly leave and re-enter the client area, where only the inside ones should be replayed. A test should check three cases. A folded move that passes outside the client area replays only the motions inside it. A folded drag replays motions outside the area too. A folded release behaves like the drag.